Report writing spends too long in the routine that turns a byte string into shown text under a code page. Most of a report is plain printable ASCII that passes through unchanged, but today the check on each of those bytes costs a range test, a code-page look-up and, when quotes are escaped, two more compares. The loop also works through indices and substrings. I want this hot path to be cheaper per byte. The output must stay byte-for-byte the same in both quoting modes, for every code page, for pairs, and for control or unmapped bytes.

Right now AppendShownText scans runs of bytes that stand for themselves and appends each run in one go. Everything else goes one character at a time. It is either a lead/trail pair found by PairAt, or a single byte looked up in page.characters. Control characters and bytes with no character are written as escaped bytes. Other characters are written as UTF-8, with a backslash in front of '"' or '\\' when quotes are escaped. The lambda stands_for_itself decides which bytes belong in a run. It checks byte >= 0x20 and byte < 0x7F, then page.characters[byte] == byte, and, when escaped is set, that the byte is neither a quote nor a backslash. That lambda runs once per byte of nearly all the text, so it is the thing to make lighter.

The part that does not depend on the code page can be computed ahead of time. Whether a byte is printable ASCII, and whether the quote mode rules it out, is fixed. So I build two constexpr tables of 128 bools with a small constexpr helper. One is for unescaped output and one for escaped output. Each marks 0x20 through 0x7E, and the escaped table clears '"' and '\\'. At the top of the call I pick the right table by reference, and the test becomes byte < 128, one table read, and the code-page comparison. I keep the page.characters check because a code page may map an ASCII byte to something else. I could instead build one table per code page that folds in page.characters, but that needs storage in CodePage or work on each call. The two static tables give most of the gain without touching the CodePage type.

I also switch the loop to raw pointers, at and end, and append with out.append(at, run) rather than text.substr. The slow path still needs an index for PairAt and PairIndex, so I recompute i from the pointer only there. That path is rare enough that the subtraction does not matter. I drop the cached escaped flag and compare quotes against Quotes::kEscaped directly where the backslash is added.

Edge cases: 0x7F and 0x1F must stay out of runs, and the loop bound and the zero-initialised array keep them out. A lead byte below 128 must not be swallowed into a run, and that only holds if such a code page never maps the byte to itself. That is the same assumption as before, since the old lambda also ignored lead bytes, so behaviour does not change. Bytes 128 and above fail the first test and take the slow path as before. An empty text_view never touches data() past end.

A test should pin identical output for both quote modes on mixed text. It should cover quotes, backslashes, 0x1F, 0x7F and 0x20, a code page that remaps an ASCII byte, a valid pair, a lone lead byte at the end, and empty input.